Envelope positions are globals that `place_envelope()` fills in as a side effect. Setup loading and several callers recompute them, and printing code reads whatever was last written. This makes stale or hidden state easy to hit. Placement should instead be computed from the setup and passed explicitly to what prints, so each job and each test states its layout.

Today `place_envelope()` takes no arguments and writes page coordinates into globals: `page_origin_x`, `barcode_page_y`, `picture_page_x`/`picture_page_y`, `current_envelope_width`, and others. `print_picture(k)` and `print_envelope_items` read those globals, and `print_envelope_items` even calls `place_envelope()` again itself. Correctness then depends on call order. Loading a setup slot recomputes the placement, and one test calls `place_envelope()` just to prime state before `print_picture(0)`. I want `place_envelope(setup)` to return a `Placement` value. `print_picture` and `print_barcode_and_fim` take it by const reference, and the job functions compute it once. Where the barcode sits under the further-right block, `print_envelope_items` adjusts its own copy.

Because placement becomes a value, the loaders no longer need to call it. Their `placement.h` includes go, while the picture header gains one. The fuzzer, the setup-record test and the layout editor read fields off the returned struct. In these picture tests, the asymmetric-macro case should still emit the same `*p566x756Y` sequence. The empty-slot case should still emit nothing when handed a fresh placement.